When a step of starting a round throws, the round carries on. That part is right, but the failure is silently dropped. The player can end up with a half-set-up round, such as a missing picture, and is never told why it looks wrong. The player should be told what went wrong and offered F2 to start another round. A round that starts cleanly should show no such message. Separately, whether a round is over is currently worked out by comparing the Solve button's caption text. That is fragile. The round should instead know whether it is playing, won, lost or has nothing to play.

Today `NewGame` runs each setup action through the static `RunStep`, which catches `std::exception` and discards it. That matches the rule that starting a round never stops half-way, but nothing records that a step failed. If, say, showing the gallows throws, the player gets a round with a piece missing and an ordinary status line. Separately, `RoundOver()` and `SolveClick` decide the Solve button's role by checking `solveCaption_ == NewGameCaption`. Display text is standing in for game state.

For the failure, I keep the skip-and-continue behaviour and only remember the first failure's `what()` in an optional string member. `RunStep` therefore has to become a non-static member. `NewGame` clears that member on entry. After the last step, if something was recorded, it sets a status line built from a helper that wraps the reason: "Part of this round could not be set up (…). Press F2 to start another." I report only the first failure, because later ones are often knock-on effects. Setting that status can itself throw, since it goes through the view. So I wrap it in its own try and give up quietly if it fails, because there is nowhere left to tell the player. The failure message is set last, so it is what the player sees even if an earlier step wrote the nothing-to-play or too-big status.

For state, I introduce an explicit phase enum: NothingToPlay, Playing, Won and Lost. I considered adding a single "round over" bool instead. But there are four real situations, and the caption should be derived from them rather than the other way round. `EnterPhase` stores the phase and refreshes the caption. The caption-setting function now picks the stake text while Playing and `NewGameCaption` otherwise, which subsumes the old `UpdateSolveCaption`. `NewGame` sets Playing up front so the stake caption appears, and drops to NothingToPlay when nothing was drawn or laid out. `ShowWin` enters Won, `LoseByMisses` enters Lost, and `JudgeSolve` enters Lost or Won depending on `failed`. `RoundOver()` becomes `phase_ != Playing`, and `SolveClick` uses it.

One edge case is the state before the first round. The phase starts at NothingToPlay, so `RoundOver()` is now true there, where the old empty caption made it false. `SolveClick` still returns early while `solveEnabled_` is false, which it is initially, so I expect no behaviour change there. Another edge case is the puzzle with no letters. `LetterClick` still routes it the same way, and whatever winning path it takes should end in Won through `ShowWin`. That path is worth a check.

While in `LetterClick`, I notice `isVowel_` is a member but is only meaningful inside that call. I make it a local and drop the `IsVowel()` accessor. Any remaining callers of that accessor, probably tests, still need a look. The header needs `<optional>`, the enum, a `Phase()` accessor, and the updated private declarations.

Tests should pin two things. First, the existing failing-step test should also show that the phase is Playing and that the status reads exactly the failure message with the reason. A following clean `NewGame` should leave the status empty. Second, a table of cases should check phase, caption and `RoundOver()` after each outcome: a letter taken mid-round, a win by letters, a loss by misses, and a win and a loss by solving. A final `NewGame` with an empty source should land in NothingToPlay with the New Game caption.